Opening a Palm database today requires a narrow C-string path. Callers that hold a path as a Text, which may be in UTF-16 or another encoding, cannot open the file directly. They should be able to pass the Text. A missing, empty or unusable path should report "not found".

PalmDatabase::Open takes only a const char* path along with flags, creator, type and an error out-parameter. It reports failures through SetError with codes such as kBookNotFound. A caller with a Text currently has to do its own conversion. I want an overload taking const Text& that copies the text and converts it to code page 65001, which is UTF-8. The overload then builds a std::string from the bytes and forwards to the existing Open. That keeps all the real opening logic in one place instead of duplicating it.

There are several edge cases. A conversion can fail, or the path can be empty. The bytes can also contain an embedded NUL, which would silently truncate the path once it passes through c_str(). All three should set kBookNotFound and return null. The header only needs a forward declaration of Text. A test should write a file with a non-ASCII name and open it through a Text converted to 65002. It should expect a valid database with error 0. It should also check that an empty Text yields null with kBookNotFound.